When pkexec asks for a password and nobody answers, or the privileged helper hangs, a disk permission request waits forever and the caller never gets an answer. Such a request should be given up after a while and reported as dismissed, not as a failure. That way the app can go on.

Today DiskPermission::request starts pkexec in a QProcess and waits only for finished or errorOccurred. If the prompt sits there with nobody to answer it, neither signal arrives and the done callback is never called. If the process ends abnormally, its exit status is not NormalExit and the answer is forced to Failed. I want a single-shot QTimer owned by the process, set to a limit that defaults to five minutes. When it fires it kills pkexec, which takes the prompt with it. In the finished handler I check whether the timer is still active. If it is not, we gave up, and the abnormal exit maps to Dismissed instead of Failed. Because the timer is a child of the process, it goes away with it. A setLimit setter lets tests shorten the wait.

This test file needs a case where a fake pkexec in an "unanswered" mode never returns. The limit is set to 300 ms. The test checks that the callback arrives and that the answer is Dismissed. It also includes DiskPermission.h and unsets the environment variable afterward, so other tests are not affected.